The XML tokenizer keeps private helpers that other reader code needs too. The quoting helper is copied into more than one file, and the prefix check is locked inside the tokenizer's source. Shared helpers should live in one place so the reader's files stop duplicating them and stay in step.

Right now the tokenizer's source defines its own `startsWith` in an anonymous namespace. It reports whether the bytes from `p` up to `end` begin with a given text, checking the length before `memcmp` so it never reads past the window. The same source, and at least one other reader file, each define their own `quoted`. I'm taking the reference-decoding code out of the tokenizer, and the code that takes it over will need both helpers. Copying them a third time would be worse. The byte-classes header already holds small inline scanning helpers like `classOf`, so `startsWith` fits there as an inline noexcept function, and it needs `<string_view>` included. `quoted` goes next to `errorAt` in the text-position header, since that header is about how refusals are phrased.

The tokenizer's source, and any other file that used these helpers, now have to include those headers. The `NeedMore` marker moves into the tokenizer class as a private type. The length check in `startsWith` must stay, so a short tail at the edge of a window still fails cleanly. Tests should pin down an exact match, a tail shorter than the text, and an empty text, and confirm that refusal messages still quote names the same way.